While a slide is simply on screen and nothing on it changes, the viewer keeps redrawing the same frame over and over, busying the CPU and GPU for no visible gain. That wastes power on laptops and leaves less room for loading neighbouring pages in the background. In the Showing state the viewer should draw a new frame only when something visible would actually differ, and otherwise sit quietly. Anything that does animate must keep running smoothly: the splash, cursor fade, progress indicator, clock, view animations, full-screen settling and playing video.

Today idleFunc posts a redisplay on every pass in the Showing state, just as it does for Browsing. displayFunc therefore runs continuously even when the page is static. To stop that, I need a way to ask whether the next frame would differ from the last one drawn. The frame code is the natural owner of that question because it knows which time-dependent parts it drew. So at the end of displayFunc, just before glutSwapBuffers, I record what was shown in a small lastDrawn snapshot: whether the splash was up, the cursor fade value, whether the progress indicator was visible, and the clock's whole seconds, or -1 when the clock is hidden. A new frameWouldChange then compares the present state against that snapshot. I also call logBufferSwap after the swap so that actual redraws can be counted.

frameWouldChange reports true in several cases. One is a running view animation or full-screen settling, which needs a new fullScreenSettling query. The splash must be drawn once more after it ends so that it clears, which is why the stored flag is checked as well as the current time. Others are a changed cursor fade, a progress indicator that is showing or was just showing, and a clock whose seconds ticked. The last is a current page that still moves. pageMoves covers a page still waiting to finish loading, its own video while it plays or before it has started, and any video image object, which always counts as moving. I compare seconds rather than the elapsed time so that a visible clock costs one frame per second and not one per idle pass. I check pageCount before indexing the page.

When nothing would change, idleFunc rests: it waits briefly for background results, so input latency stays bounded, and it posts a redisplay if those results arrive. Tests should pin down that a static page stops swapping, and that the clock, cursor fade and a video still redraw.